The GCC 12 co_await workaround is explained again in slightly different words at every site that uses it. That makes the rule hard to find and easy to drift. I want one authoritative explanation in the runtime header, with each call site pointing back to it briefly.

Today `blocking` in the runtime header carries its own comment. It says the initiation lambda is a named local because GCC 12 destroys owning temporaries of a co_await expression twice. Other places repeat variants of this: the launcher's `start_game` avoids ?:, `check_for_update` names its label and attempt, the settings setters name their `Change`, the launch command names its context, and a test explains why `measure` exists. Each wording covers only part of the rule. None of them mentions both the double destruction and the conditional-expression mis-destruction.

I'll put a single block right after the `Task` alias, since that is where anyone writing coroutines in this namespace starts. It covers both failure modes and the examples of owning temporaries: std::function, strings, lambdas holding them, and arguments built in the call. It also states the two consequences: owning things become named locals that are moved in, and a co_await never stands inside ?:. Each site then just says "GCC 12 rule" and gives the header path, except `blocking`, which sits in the header and says "above". The runtime header part is comment-only, but the commands also change their return types, so behaviour there does change. The existing test that sends heap-owning functions through the blocking pool still covers the rule.